The board drawing test lets small player names pass with only 60% of their letter pixels reaching 4.5:1 contrast. Larger names must reach 80%. Small names, teal ones especially, should stand out against the board counters as well as large ones. The test should require 80% for every name at every board factor.

Today EveryNameStandsOutAtEveryBoardFactor computes a smallLetters flag from the label's point size times the device pixel ratio, below 9.0. When the flag is set, the test lowers the required shareReaching(4.5) from 0.8 to 0.6. The comment explains the reason: letters under twelve device pixels keep an antialiased rim wider than the one pixel that letterContrast looks past, and teal, at best 4.77:1 against white, shows it most. That exemption hides a real readability gap at small sizes. It does not show a limit of the measurement.

I drop the exemption and require 0.8 for every player at every ratio and factor. The label rendering, probably its outline or color handling for small fonts, has to change elsewhere so teal names actually clear the bar. The median of at least 4.5 and the letterPixels check stay as they are, and the printf diagnostics stay so I can see the shares reached. The test then pins down that small fonts at a ratio of 1 hold the same share as large ones.